Hatch edges built from polyline bulges compute their arc geometry with their own copy of the bulge-to-arc maths. The curve code already does the same job. The two can drift apart and give different centres or angles for the same segment. Hatch boundaries should use the same arc conversion as polyline segments.

Today `BulgeSeg::arc()` is the only path from start, end and bulge to an `Arc2`, and it is a member function, so other code has to build a `BulgeSeg` to reach it. `Edge::fromBulge` in the hatch code sidesteps that by recomputing everything itself: the sweep from `4*atan(bulge)`, the radius from the chord, the centre offset to the left of the chord midpoint, and the start angle via `atan2`. That is a second copy of the maths and could disagree subtly with the curve version. I'll lift the body of `BulgeSeg::arc()` into a free `ArcOfBulge(start, end, bulge)` declared in the curve header. `arc()` then just forwards to it, so nothing changes for existing callers.

Constructing a throwaway `BulgeSeg` in the hatch code would also work. A free function states the contract more directly, though: start and end must differ and the bulge must be nonzero. `fromBulge` keeps its guard for zero bulge, zero chord and non-finite bulge, falling back to a line, so the precondition is met. It also still pins `edge.start` and `edge.end` to the exact inputs. A test should compare `fromBulge` centre, radius, start angle and sweep against `ArcOfBulge` for positive and negative bulges, and check that the degenerate inputs still produce lines.